This file defines its own small helper that shifts drawing calls (lines, boxes, labels) by a sketch origin. Other drawing code probably needs the same behaviour. Move it to a shared place so every sketch uses the same offset drawing instead of keeping its own copy.

In this file the anonymous-namespace struct Sketch holds a DrawingSurface reference and an origin x0, y0. Its Line, Box and Label methods add that origin before calling Line, BoxStep, or SetCurrent followed by Print. PlanView and the other view functions take a Sketch& and sometimes reach through to k.s directly. The helper is generic and not tied to this report, so keeping it private here probably means duplicating it elsewhere. I'll put it in common/core/SketchPen.h as common::SketchPen. Here I'll alias it with `using Sketch = common::SketchPen` so the call sites stay as they are, instead of renaming every use.

The shared type must keep the exact interface the callers rely on. That means a public member named s, public x0 and y0, aggregate initialisation in the same field order, and Label's endLine defaulting to true. Box must still map to BoxStep with width and height left unshifted. Before settling on the shared version I should check whether other files already have similar structs that differ slightly. A test should draw through the pen with a nonzero origin and confirm the surface gets shifted coordinates for lines, boxes and labels, and unshifted sizes for boxes.